The playback renderer only works with VST 2.4 plug-ins. It reaches straight into the raw effect structure for its flags, channel counts and process callbacks. I want the renderer to drive any hosted plug-in instance through one common interface, so the same real-time playback path can later serve other plug-in formats without changes here. What it does must stay the same. It should still pick double precision whenever the plug-in supports it, size its buffers from the plug-in's input and output counts, process and advance each block the same way, and keep logging off the real-time thread.

Right now PlaybackRenderer takes a HostedPlugin and caches its AEffect pointer. It decides doublePrecision by testing effFlagsCanDoubleReplacing and whether processDoubleReplacing is non-null. Allocate reads numInputs and numOutputs from the effect. RenderBlock picks processDoubleReplacing or processReplacing with a sizeof(Sample) check. Render also calls the static HostedPlugin::MarkRealTimeThread. Every one of these is a VST 2.4 detail sitting inside a renderer that should not care which format it hosts.

HostedPlugin now derives from a HostedInstance base that owns the format-neutral surface. So the renderer should take HostedInstance& and drop the effect member. doublePrecision comes from plugin.SupportsDouble(), the buffer sizes from InputCount() and OutputCount(), and the processing from a single plugin.Process overloaded on float and double pointer arrays. That keeps the template dispatch working without an if constexpr. MarkRealTimeThread moves to HostedInstance as well, because the thread_local flag has left HostedPlugin.cpp and Answer now asks OnRealTimeThread(). The renderer just calls HostedInstance::MarkRealTimeThread(). I could wrap the AEffect in an adapter inside the renderer, but BlockRenderer is making the same move, so the two should share one abstraction.

Some details need care. The old double check tested processDoubleReplacing for truthiness, so SupportsDouble has to keep both halves of that test, flag and non-null pointer. Otherwise we could call through a null pointer. The std::max(0, …) clamp on the channel counts stays, since the counts are still signed ints. The code still reads buffers.out[0] after processing, and that assumes at least one output. That assumption hasn't changed, but I'll confirm the count accessors return the same values the effect did. Advance is already a member call and stays put. The constructor's member list loses effect, and the header's constructor signature and member declarations must change to match. Callers that pass a HostedPlugin still compile, because it converts to the base reference.

A test should run a plug-in through PlaybackRenderer and pin several things. Double-capable plug-ins get the double path and others get float. Buffer counts follow the reported inputs and outputs. Output samples match what they were before. On the render thread, stderr logging is still suppressed after MarkRealTimeThread.